The export sources no longer match the formatting the project now wants. Short functions sit on one line with their body, many lines run past the width the rest of the code keeps to, and chained conditional expressions are packed onto a single line, which makes them hard to read. Running the formatter over these files produces a large diff, so every later change mixes real edits with whitespace noise. I want the export code and its tests in the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

The code itself works. Helpers like dayText and channelName, and the bold, line and insertBreak family in the shared header, are written as one-line functions with the body on the same line as the signature. Several calls such as the appendTable calls in writeSummerWinterChanges and writeHolidays, the time-format row in writeTimeAndDate, and the signature of operatingHoursRow go well past the line width used elsewhere. holidayRow packs a nested conditional expression onto one line, and externalInputRow packs one onto two lines. That last case is the hardest to read: the status or function test, then the three possible results, are buried together.

What I am after is layout only. Every function body keeps the same expressions in the same order. The same translation strings are passed to tr, and the same cells go into the same rows. Nothing in the generated document or the CSV that the tests compare against should move. That narrows the work to whitespace and line breaks.

I will run the formatter over the whole set of export files and their test, and keep its output as it is rather than adjusting it by hand. I could instead hand-wrap only the worst lines, or fence the awkward spots so the formatter leaves them alone. Both options would leave the files out of step with the next formatter run, and that drift is the problem I am trying to remove. Some of the output looks a little odd. The channelRows signature breaks inside the member-function-pointer parameter list, and the Change initialisers in writeSummerWinterChanges are padded into aligned columns. Even so, a stable result beats a prettier one that the tool will undo.

A few spots need a careful look after the run, because that is where reflowing could hide a real change. The nested ternaries in holidayRow and externalInputRow become one condition per line. I need to check that the branches still pair up the same way: status 0 gives inactiveText, status 1 gives offText, and anything else gives onText. For the input function, 1 gives "Taster", any other non-zero value gives "Schalter", and 0 gives inactiveText. Brace-initialised lists that get rewrapped also need checking. These include rows in writeSummerWinterChanges, the weeks list, the lists returned by changeColumns and metadata, and timeAndDate in the test. For each one I want the same elements in the same order, with no entries merged and no commas lost. Multi-argument arg calls, such as the heading in writeChannels and weekRuleText, must keep their arguments in the same order, since the placeholders depend on it.

The other export sources, the shared inline header and the test file all get the same treatment in the same pass. That way the whole area is consistent, and no file is left that the formatter would still change.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing export tests should pass without any edits to their expected text, even though the test file itself is only reflowed. Beyond that, the useful check is that the project builds and that running the formatter again over these files changes nothing.